The About banner and the task-list banner both paint the same blue background: a horizontal gradient from deep blue on the left to sky blue on the right. Each banner carries its own copy of that code. If the colours or the gradient direction change, both copies have to be edited, and the two banners can easily drift apart. The banners should share one definition of the background so they always match, with no visible change to either banner today.

Right now AboutBanner and TaskListBanner each start their Paint lambda with the same three steps. They set a brush from CreateLinearGradientBrush running from (0,0) to (s.x,0) with kDeepBlue and kSkyBlue, set a transparent pen, and draw a rectangle covering the whole size. Only after that do they diverge: one draws the envelope chart and bold text, the other draws the twin sheets. The duplication is the whole problem. The ground is a shared visual identity, but nothing in the code ties the two copies together.

I'll pull the fill into a small free function next to the existing drawing helpers DrawEnvelopeChart and DrawTwinSheets. It takes the graphics context and the size. Those helpers already follow the pattern of plain functions taking a wxGraphicsContext, so a matching helper fits better than a lambda or a wrapper around Paint. Wrapping Paint to always pre-fill would also work. But it would hide the background step from readers of each banner, and it would be awkward for any banner that wanted a different ground. An explicit call at the top of each lambda keeps the drawing order visible. The helper must come before both banners in the file so it is declared when they use it.

Behaviour should be identical. Same brush, same transparent pen, same rectangle, and the pen stays transparent afterward just as before, so later drawing that relies on that state is unaffected. A test, if rendering is tested at all, would compare pixels of each banner before and after at a few sizes. It could also check that a left-edge pixel is darker than a right-edge one.